The control builders (ring, string, tab, numeric, buttons) and the panel surfaces are tied to the concrete Qt panel view class, so each one includes its header. They should depend only on the view's input side, meaning its commit calls. That keeps the widget code decoupled and lets the parts be built and tested without the full view.

Today ControlSite holds a QtPanelView&, and every create function binds its lambdas to that view. It also passes &view as the connection context, so a signal stops reaching the lambda once the view is destroyed. That context role is the only thing that needs the QObject-ness of QtPanelView. Everything else the lambdas use is the commit calls: commitText, commitValue, commitTab, commitButton and the ring's commit. So I'll type the reference as ViewInput, which ViewParts.h pulls in from ViewInput.h. The context moves to a separate QObject* field on ControlSite. I'm not making ViewInput a QObject, because that would drag Qt's object model into what should be a plain input interface.

In the ring builder, the activated connection now uses site.context. The lambda's check of the model's current items against the index stays the same. Whoever fills in ControlSite, probably QtPanelView, must pass itself as context. That needs a look, since a null context would make these connections unsafe after the view is gone. PanelSurface and PanelWindow switch to ViewInput& too. A test should check that commits still reach the view and that destroying the context disconnects the widgets.